The transfer preview, reached through the "Vista previa" button, lists the table rows a run would change in the shop, but it says nothing about product pictures. When picture upload is switched on in the Carga settings, a real run also sends image files to the shop's FTP server, so the preview is incomplete. The preview should list, under an "Imágenes (FTP)" heading, the relative path of each picture a run would send. It must upload nothing and create no folder on the server. Pictures already present and unchanged should not be listed, but a picture changed locally should be listed again.

Today the preview goes through the per-table comparisons and builds the rows on the FilaVistaPrevia list. Pictures are dealt with only by the real upload, which runs from btArtWeb, reads the picture paths from articulos.imagen_reducida_web, compares them with the server's listing and sends what is missing or different. So the preview is probably blind to pictures: the comparison that decides what to send only exists inside the code that sends.

The approach I prefer is to split that comparison out of the upload step. The upload then calls it before sending, and the preview calls it and stops there. I could write a second, simpler check just for the preview, for example testing whether the remote file exists. But that would drift from what the upload really does. A picture that changed locally, with the same name and different bytes, would be missed, and the preview would stop matching the run. Reusing the upload's own decision keeps the two in step. The shared part must not create remote folders, because the upload probably makes "A/" or "B/" before sending. I need to check where that mkdir happens and move it after the decision.

Edge cases: the fallback picture sinfoto.jpg is sent as well, so it should appear in the list. Pictures in subfolders are listed by their path relative to the pictures root. The manufacturer pictures are turned off in the test (Fabricantes false), so only article pictures count. Each picture becomes a row whose table is "Imágenes (FTP)", and the path goes in the "después" value of its first change. I still need to look at how the preview dialog shows those rows and counts them in recuento.

The test should check that, before any run, the preview lists A/x.jpg, B/y.gif and sinfoto.jpg, and that the remote root is still empty afterwards. After btArtWeb uploads everything, the preview should list nothing. If the content of B/y.gif is replaced locally, the preview should list only B/y.gif, and the remote copy should still differ from the local one, which shows the preview sent nothing.